Each dialog form keeps its own private copy of the same two small helpers: one that builds a font at a pixel size and one that colours a widget's text. The copies have drifted apart. Some take italic as the third flag and others take bold, and some take a pointer while others take a reference. That makes calls easy to misread and easy to get wrong when code moves between forms. The exit dialog should use the same styling helpers as the other forms. Its fonts and colours must look exactly as they do now: the serif captions and the big "Выход" button stay italic and not bold, in lime.

In this form the local PixelFont takes (family, pixelSize, italic), so italic is the third parameter and there is no bold option. The local SetTextColor takes a QWidget pointer and sets one palette role. The other dialogs define near-identical helpers with different argument orders, and TForm2 and TForm4 also each carry a QColor-to-TColor conversion. I want a single shared formstyle.h for the font and text-colour helpers and a Canvas::fromQColor for the colour value. Then every form can drop its copies, and the parameter order becomes one convention: bold third, italic fourth.

For this file I delete the local PixelFont and SetTextColor and include the shared header. Each call then has to be checked against the new order. The MS Sans Serif calls with no flags stay as they are. The two italic calls, serifItalic at 17 px and Button1's 80 px Times New Roman, currently pass true as the third argument. Left unchanged they would silently become bold and not italic, so they must become (…, false, true). SetTextColor now takes a reference, so CreateLabel and the Button1 code pass *label and *Button1. One point still needs a look: TForm4's old copy set only the Active and Inactive groups, so a disabled widget kept the style's grey, while the others set every group. I should confirm which behaviour the shared version has and whether it matters here. In this dialog nothing is obviously disabled, so it probably does not.

A test should check several things. Label2/Label1 and Button1 come out italic and not bold. Label3 and the dialog font stay non-italic at their pixel sizes. Button1 keeps its 80 px size and a lime ButtonText colour. The labels keep their WindowText colour.